When a long example is read in the background, building its handout still copies the whole program on the GUI thread. That copy can stall the window. The copy should happen while the program is read, and the handout should still outlive the window's choice of example.

Today ExampleHandout takes a raw program pointer and makes its own shared copy, because the document must outlive the current example. showParsed calls it on the GUI thread after every read, so even when ReadAndLayOut ran in a worker, the copy is made on the GUI thread. For a long program that is probably costly. I will add an overload that takes a std::shared_ptr<const ExampleProgram>. The pointer overload then forwards to it: it copies when given a program and passes null otherwise. A null pointer still gives the empty "diagram příkladu" document.

ReadAndLayOut will fill a handoutCopy only for a faultless parse. showRead hands it to showParsed, which falls back to the pointer path when there is no copy. readFinished should take the result out of the future, not copy it, or the saving is lost. A test should check that both overloads give the same title, the same suggested PDF name, and the same null behaviour.